The caption header mixes naming styles. The plain data structs MenuCaptions and AboutTexts use PascalCase field names, and the unit state type carries a T prefix meant for form classes. This makes them look like UI classes and differs from the lowerCamel data style used elsewhere. Bring these names into line with that convention without changing any caption text or behaviour.

This header declares UnitCaptionsFor, which takes a TUnitState, and its comment refers to units.HeightsInMetres. MenuCaptions holds string_view fields named File, CalculateCsvFile, Exit, View, Report and so on, and AboutTexts holds Title, Heading and Body. These are plain aggregates, not VCL-style form classes, so I want the T prefix dropped from the type (UnitState) and the fields in lowerCamel: file, calculateCsvFile, exit, view, report, calculation, forwardOnEllipsoid, forwardInSpace, help, about, and title, heading, body. The unit state's own members follow the same pattern, so the comment should say heightsInMetres. I am leaving the UnitCaptions fields (LabelAlt and the rest) alone. They mirror widget names on the form, and renaming them would break that match. The parameter type in UnitCaptionsFor is the only signature change here.

Every reader has to follow. The definitions of UnitCaptionsFor and AboutTextsFor need unitSuffix, heightsInMetres, title, heading and body. The main form's applyMenuCaptions and the settlement and calculate paths need the new names, and so do the forward-caption functions that take the unit state. The menu tables and any other user of AboutTexts probably need a look as well. This is a pure rename, so the existing tests should pass once their member names are updated. Nothing new needs pinning beyond a build of the whole tree.